The save dialog only reports the chosen path. A user exporting the palette can pick a format such as GIMP palette from the filter list, but that choice is lost. The export should learn which filter was picked, so the file is written in that format even when the typed name's extension doesn't say so.

Today QtFileDialogs::speichern calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller asks about replacing. It passes nullptr for the selected-filter argument, so the dialog's answer is reduced to a path. Palette export offers several formats in one filter string, and without the chosen entry the caller can only guess the format from the extension. I am adding a separate save call that passes a QString to receive the selected filter and returns both the path and the filter together, or nullopt when the path comes back empty (Cancel). I am not changing the signature of speichern, so callers that only want a path stay as they are. The new call keeps DontConfirmOverwrite.

The FileDialogs interface needs the new pure virtual and a small result struct. Every implementation has to override it. That includes ScriptedFileDialogs, which should let a test set the filter that gets "chosen", and another test double that probably just returns an empty filter. Tests should check that Cancel gives nullopt and that the scripted filter reaches the exporter.